The script libraries (Log, Collection, Collision, System, Input, IO, plugins) and the Library/LibraryList/runText machinery now live in the KoScript namespace rather than KoPlayhost. The test helper ScriptVm still refers to KoPlayhost::Library and KoPlayhost::LibraryList, so it needs to follow the move and keep building.

ScriptVm is a test helper in the KoTest namespace. It wraps a Squirrel VM, loads libraries into it the way the runner does, and holds them in a unique_ptr to a LibraryList. Its header still spells the library types as KoPlayhost::Library in load() and KoPlayhost::LibraryList in the libraries_ member. Because those types are moving into KoScript, the old names stop resolving, and any test that includes this header would fail to compile.

The fix is just to qualify both names with KoScript. I could add a using-declaration or a namespace alias instead, but spelling the names out matches what the rest of the move does, such as the Recorder test class and LibraryFactory. Nothing about behaviour changes. The matching source file needs the same rename in its constructor and in load() and run(), where runText is called. The existing tests that load libraries through ScriptVm::load should build and pass unchanged, and that is the real check here.